Path resolution already lets the host refuse symbolic links and hard links, but nothing lets it keep a path on one file system. A path that steps through a mount point, such as a tmpfs mounted inside a served tree, is always followed. Hosts need a mounts setting, alongside the link settings, that can refuse this. A refused crossing should fail with the cross-device error, and that error's message should cover this case. The check should cover both intermediate components and a last component that is itself the mount point. Paths that stay on the starting mount must keep working, and the default should still cross.

Today `split` opens the parent directory with `openat2` using only the no-symlinks resolve flag. The fallback `walk` opens each component and checks with `fstat` that it is a directory and not a link. Neither looks at the device, so a component on another mount passes. The kernel already offers `RESOLVE_NO_XDEV`, which keeps every component on the mount of the start. I plan to add it to the resolve flags when `PPathPolicy::refusesMounts()` is set, defining the value by hand, as is done for no-symlinks, when the headers lack it. The resulting EXDEV maps to `PERR_CROSS_DEVICE`, and I widen that error's message to name a refused mount point.

`walk` has no such kernel help. It records the `st_dev` of its start, "/" or ".", and rejects any component with a different device. It now fills a `PLast` rather than a bare descriptor, so the start device can travel with it. The last component is never opened inside `walk`, so `PLast` also carries `fSameDev`/`fStartDev` for the final step, plus `fOpenat2` so the final step knows the descriptor came from `openat2`. A device comparison cannot see a bind mount within one file system, and I state that limit in the comment on `walk` rather than hide it.

The start matters. An absolute path starts at "/", but the test directory may sit on its own mount, such as a tmpfs under /tmp. With mounts refused, that alone would fail. So the test uses relative paths after a `chdir` into the directory, so the start is the working directory's mount.

The test mounts a small tmpfs at tree/mnt and skips when `mount(2)` is not permitted. A guard object resets the policy to crossing, returns to the old directory and detaches the mount. The test checks that an out-of-range value for `setMounts` gives `PERR_INVALID_ARG`. Then, under both settings and all three modes, it covers a file below the mount, `PDir::popen` on the mount point itself, `exists` with a trailing slash, and a file on the starting mount, which must always open. Only the refusing modes under the refuse setting should report `PERR_CROSS_DEVICE`.